When a card the player clicks is refused, the card stays as it was. The game opens its box explaining the refusal, but the player's hand is not laid out again and the hand control stays disabled, so the player cannot pick another card. That box also runs while the card handler is still on the stack. If the table closes or the deal ends meanwhile, the handler carries on and writes to state that is gone. The card should go back into a hand that can still be played from, and the handler should stop cleanly if the table or deal ended. The Spades and Hearts sheet and final timers should be handled by the Spades and Hearts parts, which now own that logic.

Today OnCardSelect calls game->PlayCard(card) and ignores the result, then writes the debug line. A refusal probably comes back as a negative result, and I treat it that way. The clicked card has already been taken from the layout, and control has probably been disabled for the click. After a refusal nothing puts the hand back, so the seat is stuck. There is a worse problem. The refusal box runs its own message loop inside PlayCard. During that loop the table can be torn down, or a new deal can start. Any use of this or control afterwards is then unsafe.

So I take a TableGuard from Guard() before the call. Right after PlayCard returns I check guard.Alive() and return at once if the table is gone, even before logging. I restore the hand only if the card was refused and guard.SameGame() still holds. If the deal changed, the new deal has already set up its own hands, and redrawing the old seat would be wrong. To restore, I call SetSingleHand with the direction from seat_map_.DirectionAt(position), showing it, and then control->Enable(1). I could instead redraw every hand with SetHandCards, but only the clicked seat changed, so a single-hand redraw is enough.

The timer dispatch in OnTimer now sends the Spades sheet and final timers to Spades() and the Hearts ones to Hearts(), because that logic is moving into those parts. The file needs both part headers. Tests should check four things: a refused card leaves the hand laid out and enabled; a table closed during the box causes no further access; a deal that changes during the box leaves the new hands alone; an accepted card behaves as before.